Description files are read as raw bytes, with no check that they are text. A file holding a NUL byte, or control characters that a diagnostic quotes back, can end up echoed to the terminal as-is. Reading should reject non-text files, naming the NUL byte and its line, and quoted text should show control bytes visibly.

Today both paths that load a description, `leggi_descrizione` and `leggi_se_esiste`, call `leggi_tutto` and take whatever bytes come back. Nothing checks that the content is text. A diagnostic that quotes a source line and puts a caret under it can then send stray control bytes straight to the terminal. I'll declare a reader for description files in this header, `leggi_testo_descrizione`, which throws `ErroreFile` when the file cannot be read or is not text, and switch both callers to it. Their existing `ErroreFile` handling should carry the message, but that still needs a look.

The "not text" test, `motivo_non_testo`, is kept apart from the file reading so it can be tested on plain strings. It returns the reason, a NUL byte and its line, or nothing. `testo_visibile` escapes every C0 control character as \xNN, tab included, and does the same for C1 controls. That is why it takes UTF-8: C1 controls are two-byte sequences there, and valid text around them must pass through unchanged. Tests should cover a NUL on a later line being reported with that line, a tab being escaped, and ordinary UTF-8 coming through untouched.